The EAN-13 barcode drawing function returns an `std::int16_t` code, 0 for drawn and 1 for a bad check digit or length. That is a pass/fail outcome carried as a magic number. Callers should get a plain yes/no answer that cannot be misread, matching the project's move away from numeric status codes.

Today `drawEan13Barcode` returns `std::int16_t`. It returns 1 when `checkJanCode` reports `result == 1`, meaning a wrong check digit or a code that is not 13 or 8 digits. It returns 0 in every other case. That includes the early exits where a coordinate is outside the limit or the module width would be at most 0.01. In those cases nothing is drawn, yet the call still counts as success. The only real outcome is two-valued, so a `bool` states the contract directly. A richer result type would be more than this needs. `JanCheck` is changing to carry `valid` in place of `result`, and this function follows it.

I keep the early-exit cases reporting success (true). The header comment has to say that false means a bad code with nothing drawn, and true otherwise. The `<cstdint>` include goes from the header. The implementation still uses `std::int64_t` and probably includes it itself. The paint-surface tests change to `ASSERT_TRUE`/`EXPECT_FALSE`. They should confirm that both a wrong 13-digit code and a wrong 8-digit code return false, and that the surface's unit stays as it was. Any other callers comparing the return against 0 or 1 still need a look.